The picture catalogue has no walking figure and no bubble, so the demos of pictures along paths and of picture animations have nothing suitable to show. Both pictures should be listed in the catalogue, under "walker" and "bubble", so those demos and anyone browsing the catalogue can use them.

The catalogue returns NamedPicture pairs of a name and a generator, grouped under short comments such as the grass, flower and discharge-strip group and the rain-and-rays group. A walking figure drawn as four frames side by side, and a bubble, are what the newly registered path-picture and picture-animation objects (ZQI_SigleObjectPath, DS_PathAnimtion, DS_StaticAnimation, DS_BrownAnimation) probably want to show. The frame-storing helper is also moving into a shared demo function, StoreDemoFrames, so it is probably meant for more than the generators.

I include the header for the walker pictures and add two entries after the discharge strip, with one comment for the pair. The generators WalkerStrip and Bubble live in that header's source file and still need their own look. A test should check that both names appear in Catalogue exactly once and render without failing. It should also check that the walker strip's width splits evenly into four frames.